When the Search cursor is carried tens of millions of years into the past, the ruler's strip still has to label its ticks the way it does today. That should hold both at a range of about a day, where the hours are labelled, and at a range of some forty years, where the years are. A strip with bare ticks gives the user nothing to read the time from. Moving the cursor that far back is an ordinary move, so this needs an end-to-end test that runs the real program and checks that the labels are actually drawn.

The ruler tests in this file already cover the visible range kept across starts, changing the active cursor, refusing moves while one runs, and the strip's redraw following the clock. None of them looks at what the strip paints. A strip that draws its ticks but no labels would pass all of them. Deep-past dates are where that risk is highest. I can't say from here which part of the label drawing gives out at around −8.8e14 seconds, so the production side probably still needs a look. Whatever the cause, the test has to pin the result the user sees: the labels are there.

I want to count ink rather than read text. I'll grab the strip with `strip()->grab()` and compare each pixel to `strip()->foregroundColor()`, counting a pixel as ink when the summed absolute RGB difference is under 150. Ticks are one point wide, so I only count a pixel when its right neighbour is also ink. That filters the ticks out and leaves glyph strokes. This avoids depending on label text, fonts or locale formatting, and it doesn't tie the test to any internal label list. The only cost is `QImage` and `<cstdlib>` for `std::abs`.

The test starts the program, advances a second, and measures today's ink, requiring more than 30 so the baseline itself is meaningful. It then goes through the move protocol the way the user does. It makes the Search cursor active with `userChangeActifCurseur`, starts a move with `userInitieDeplacementCurseur`, and places the cursor with `userPlaceCurseurEtRulerOffset`. The value passed is 28 million years expressed in seconds (−28e6 × 365.2425 × 86400) minus `search->now()`. From that form I read the argument as an offset from the cursor's current position, so the cursor lands at that absolute date. The test then ends the move and advances. Before judging the drawing, I assert that `tlineType()->inDate()` is below −8.8e14. Without that check, a move that silently failed would leave the strip showing today, and the test would pass while testing nothing.

The expectations are relative. The labels then must give more than a third of today's ink. The string for hours in the deep past is not the same as today's, so I can't demand equality, but a third is far above what a strip with ticks and no labels would produce. The same move protocol then widens the range to ±20 years with `userPlaceRulerOffsetIn`, and the test repeats the check. This second step covers the year scale, which in the deep past may take a different labelling path from hours.

One interaction matters. Around the same time, `userInitieDeplacementCurseur` and `userChangeActifCurseur`, once past their refusal checks, enter any date typed into the bar and not yet entered before they act. In this test nothing is typed, so that step has nothing to enter and the cursor and range are not disturbed. I keep the header comment of the file in step with the new coverage.